The prefix-installation test only checks that the program, started through its link in bin, can print its version. That proves little about a real package. The architecture-independent files (the constants ini, the Start folder and the pictures) should live under share/kamzar, and the program should reach them through relative links kept beside it in lib/kamzar. Man pages and the copyright file should also be installed. The whole installed tree should be relocatable. After a move, the CLI must still find its files and build the local data folder, including the catalogue database, from them.

Today the test installs into a temporary prefix, checks the desktop entry, the icon and the project MIME type, then runs bin/kamzar-cli with --wersja and expects exit code 0. That shows the executable resolves through its link. It says nothing about where the data files sit, whether the links are relative, or whether the program can actually prepare the user's data folder from them. A version print probably never touches Kamzar.Stale.ini, Start or Obrazki at all.

I want the test to assert the layout directly. Each of those three entries under lib/kamzar should be a symlink whose canonical path equals the matching path under share/kamzar. The man pages for kamzar and kamzar-cli and share/doc/kamzar/copyright should exist. To prove the links are relative rather than absolute, I rename the whole prefix directory to a sibling "-przeniesiony" path and run the CLI from there. An absolute link would dangle after the move, so this catches the regression. A small RAII struct renames it back so the temporary directory's own cleanup still works, even if an assertion fails midway. For the command I use "katalog --typ R600", which has to read the shipped files and create the local folder. Then I check that ZAMB_Sarvo/Bazy/ZAMB_Sarvo.db appears under the TInstalacjaTestowa folder. That is the concrete effect of finding the Start data.

One edge case: the rename has to be ASSERTed, because every later step depends on it. The TInstalacjaTestowa object must be created before the process starts, so its data folder is the one the CLI writes into. The install rules and the program's lookup of files beside the real executable also have to change to match this layout. I still need to check them against it.